When a picture's text uses letters Inter lacks, the decoder looks up a fallback typeface on the machine for them. A line that mixes many scripts (Greek, Cyrillic, Armenian, Georgian, Devanagari, Han, Ethiopic, Thai, plus symbols) makes the decoder load several fallback faces for one picture. That should never push the decoding process past its bound and force a restart. Every such picture should decode correctly, matching local drawing, and the whole test run should keep to the single decoding process it started.

The existing test in PictureDecoderText builds small SVGs with text, decodes each through the decoder, and compares the result with drawnHere on an SVG of the same text, with attributes naming a family left out. The current cases cover Thai alone, Latin mixed with Thai and Armenian, and a named family drawn as Inter. Each needs at most one or two fallback faces, so none of them shows what happens when one picture needs many. My concern is that each fallback face loaded adds to the decoding process's footprint. A line touching many scripts could probably push it past whatever bound the decoder enforces, so the process dies and is started again. The image might still come out right after the retry, which is why comparing pixels alone would not catch it.

So I add a test string, everyScript. Its comment lists the scripts it covers: Greek, Cyrillic, Armenian, Georgian, Devanagari, Han, Ethiopic, a contour integral and an arrow, with the Thai string appended. I add it as one more case in the same table, with no attributes, so it runs through the same decode-and-compare path. Whether the machine has a face for each script does not matter: drawnHere makes the same lookup, so a missing face shows up the same way on both sides.

After the loop I assert that decoder.getProcessesStarted() equals 1. That pins down the real requirement: no picture in the set, including the many-script one, cost the process. Whatever makes each loaded face stay within its bound lives in the decoder side. It still needs a look to confirm how faces are cached or limited there, so that this count holds.